The plain frame-major benchmark builds its reference rotations with the library's own matrix-to-quaternion conversion, which is being reworked for speed. Its baseline timing and its correctness check should stay a plain textbook evaluation, not depend on the library routine they are measured against.

In BM_PlainEvaluateFrameMajor the "plain" path already gets each bone's world matrix from plain::World and compares bits with plain::SameBits. The rotation, though, still comes from the library's QuatFromMatrix, both in the check against b->GetRotation(t) and inside the timed loop. Once QuatFromMatrix becomes a straight-line form, two things go wrong. The baseline would pick up the library's speed-ups, and the check would compare the cached rotation against the library's own conversion instead of an independent one. I am switching both calls to plain::RotationOf, the textbook conversion, so the whole reference path is plain. The eval-cache test's ExpectPlain gets the same switch.

This only holds if the two forms round the same way. The math conventions test pins that down: QuatFromMatrix must give the same bits as plain::RotationOf on rotations from every quadrant, on scaled and sheared rows, on a zero row, and with translation or a non-affine last column. I still need to confirm that the benchmark already includes the plain math header that declares RotationOf. It probably does, since it already calls plain::World.